The desktop test fixture builds the viewer by hand. It creates its own catalogue, failover player, window, alarm view, alarm clock and alarm binder, in an order copied from the program's composition root. When the program's wiring changes, for example by adding the list check or the parental lock, the desktop tests keep exercising an older assembly that the program no longer uses. The fixture should get the viewer from the program's own composition, including the browser's address check on real libVLC probes. Then the tests on a real X display cover what users actually run.

Today DesktopViewer owns a Catalogue and a FailoverPlayer. It builds Form1 with the real VlcPlayer and its video widget, loads two stations served from the local test server, and then builds FormAlarmView, AlarmClock and AlarmBinder itself. It shows the window and waits for it to be exposed. None of this passes through the composition the program uses, and that composition is moving into a Viewer class that takes a ViewerServices bundle and is launched with start(). I'll build the fixture on that class and not keep the hand wiring in sync with it. The ViewerTest rig is moving the same way, so the two fixtures stay consistent.

The Viewer needs collaborators the desktop fixture lacks today. It needs a password prompt and a URL opener, which I'll take as ScriptedPasswordPrompt and RecordingUrlOpener from the test support. It also needs a ListCheck and a directory for the check's cache. Unlike the fake-player rig, the desktop fixture should run the check the way the program does. That means real VlcProbe instances on a QtTicker of its own (100), a SystemSteadyClock and a SystemClock, with options {4, 15000}, and a QTemporaryDir for the cache. Member order matters here. The check and the temporary directory have to be declared before viewer, and the viewer before the catalogue and failover references taken from it, because members are initialised in declaration order. I'll drop the includes for AlarmBinder and FormAlarmView and add ones for Viewer, ListCheck, QtTicker, SteadyClock, the two support fakes and QTemporaryDir.

The form and alarm no longer belong to the fixture. They become plain pointers, null until the constructor has called viewer.start() with the two test stations and then fetched viewer.form() and viewer.alarm(). After that comes activating the window and waiting for exposure. Existing tests that use form-> and alarm-> should keep compiling unchanged. The thing to pin down is that the window still comes up exposed and that the stations served from the test server still play through the composed viewer.